The FTP peer tests define their own local helper that runs an action and turns any thrown exception into "ClassName: message" text, returning an empty string when nothing throws. Other test files probably carry similar copies, and this one pulls in an HTTP test-support header only to get ClassName. I want one shared helper for this failure text in the network test support. The FTP tests should use it and stop depending on HTTP-specific support, so the format stays the same everywhere and the copies cannot drift apart.

Right now this file includes network/http_test_support.h and defines a file-local Failure helper. It takes a std::function<void()>, calls it, and catches std::exception. On a catch it returns ClassName(e) + ": " + e.what(). If nothing throws it returns an empty string. The tests compare that string with "" to mean success, or with an exact message such as "ENetAlreadyConnected: Already connected." The FTP tests have nothing to do with HTTP. The include is there only for ClassName, which couples the two suites for no good reason.

I'll move the helper into a small shared header, network/failure_text.h, and name it FailureOf so it doesn't clash with any leftover local Failure in files I haven't converted yet. The other option is to leave the helper where it is and just include http_test_support.h. That keeps the odd HTTP dependency and still leaves every suite writing its own copy. The shared version has to produce exactly the same text: the class name, a colon and a space, then what(). It must also return "" when no exception is thrown, or the exact-match assertions will break. That probably means ClassName, or something equal to it, has to be reachable from the new header. I also need to check whether the HTTP support or other tests keep their own copies, and switch them over where that's easy.

Every call site here changes only its name: the Put loop in UploadsArriveByteForByte and the two Connect checks. After that, the existing assertions are the test. The first Connect must yield "ENetAlreadyConnected: Already connected." and the second must yield "". If those still pass, the text format has been kept.